The results table after testing a task is read-only. When a test fails, the user has to retype its initial word by hand and remember what result was expected before stepping through the run to see what went wrong. Picking a results row, by click or by arrow keys and Enter, should put that row's word into the emulator, in both the Markov and the Turing windows. A hint should then show the test's number and expected result. The hint should stay while the run is stepped and go away when a new word is typed. A word the normal input would refuse should get that same refusal and change nothing.

Today the Markov session's test file covers how a run ends, stepping back, stopping, the typed word and a session on given state. Nothing takes a results row back into the session. The shared emulator header offers only DrawTaskTable for painting rows 0..upTo. There is no notion of a selected row, no way to map a y position to a row, and no hint. So I add a row load that both machines share. It is a template that takes the task, the row number and the machine's own word input as a callable, plus a hint string to fill. It returns None, Loaded or Refused.

I send the word through each session's existing word setter rather than writing the tape or Markov word directly. That way the checks match exactly what typing would do: the Markov length limit of 44 symbols, and Turing's alphabet and 30-symbol limits. A refusal carries the setter's own message, and nothing changes. The empty-word pattern in a task has to become an empty string, and the Windows-1251 task text has to be converted to UTF-8 first, because the setter takes a word as typed. The hint is set only after the setter succeeds, so a refused row leaves the previous word and hint in place.

Edge cases: row 0, negative rows and rows past TestCount give None. For a looping test the hint shows the row's expected result as drawn ("Зацикливание" for <l> on Turing), not the raw pattern. The hint must survive Begin, FindFirst and Step, and must clear on a fresh SetWord. So each session's SetWord probably clears it. The windows also need a hint label beside the status line, a framed selected row for the arrow keys, and a TaskTableRowAt lookup for clicks.

In this file I pin the Markov side down with a task that has a passing row, a failing row and a 45-symbol row. The long row is refused with the exact message, and the word stays "b" with no hint. The failing row loads "a" with the hint "Тест N: ожидается a", which stays through a step. Typing "ab" after Leave clears the hint, and row 0 gives None.